The POSIX backend repeats the same "write everything, retry on short or interrupted writes" loop in several files. Each file also has its own descriptor cleanup, and path errors work out a path's folder with a private helper that can disagree with the project's general path rules. One shared behaviour for each is wanted, so that fixes land once and errors stay consistent.

Today the shared POSIX helpers file offers `parent_of`, a bare last-slash split. `path_error` uses it when errno is ENOENT, to stat the folder and tell a missing file from a missing folder. Meanwhile the file-system code and the output-file code each carry a copy of the write loop that skips EINTR, and the file-system code still has its own `Fd` struct next to `UniqueFd`.

I am putting one `write_all(int, std::string_view)` in this file. It returns 0 or the failing errno and takes no path, so every caller can build its own `Error` and the output-file code can run its fsync and cleanup logic on the raw errno. I am dropping `parent_of` in favour of `parent_path` from the path header. Its result is probably optional, so I fall back to the path itself when there is none, and to "." when it is empty, as a bare name would give. The callers switch over, and the header declaration goes. Tests should check ENOENT for a missing file in an existing folder against one in a missing folder, for both bare and absolute names, and that `write_all` writes data larger than a single write.